Two lifetime problems around pasting. A copied template stays alive after the user switches to a mode that never uses it. And when a pasted component is deleted while the paste still follows the mouse, cancelling the paste can still try to remove it. Templates should last only while a mode that copies them is active, and cancel should remove only parts still on the board.

Today `SetEditMode` returns early when the mode does not change. Otherwise it stores the new mode and runs the per-mode setup for modes such as `emTrennen` and `emLeiterbahn`. Nothing in it lets go of the template, so the template outlives the modes that copy from it. I put the release in `SetEditMode` itself, guarded by `IstVorlagenModus`, rather than in every caller that changes the mode. That gives a single place to get right. Because of the early return, setting the same mode again keeps the template, and because of the guard, so does moving between two template modes. I still need to check that `IstVorlagenModus` covers every mode that actually copies the template.

`VergissBaum` walks each part of a tree with `JedesBauteil` and drops it from `SelectedObjects`, `Kupfer` and the snap list. It does not touch the list of parts a paste added. A part deleted mid-paste therefore stays in `EingefuegteBauteile`, and a right-button cancel in `VerschiebenEnde` would act on a stale pointer. Removing it there too fixes this. Tests should pin two things. After leaving a template mode for a non-template mode, no template remains. Deleting a pasted part and then cancelling the paste removes only the remaining pasted parts.